On high-density screens, controls are now composed at the screen's device pixel density. The on/off button still builds its glyph mask at one pixel per logical pixel and resolves its transparency key only over logical coordinates. On a scaled surface its glyph comes out wrong: only part of it gets keyed and masked. The button should look crisp and correct at any scale, the same as at scale 1.

In TOnOffBut::Paint the surface canvas may now be scaled, sc device pixels per logical pixel. The mask bitmap d->FMask, however, is sized with SetSize(w, h) at its default scale. PaintGlyph then walks clip.Top..clip.Bottom and clip.Left..clip.Right directly on the QImage scanlines of both surface and mask. At scale 2 that covers only the top-left quarter of the device pixels. The key colour 0xEBBEEB is left unreplaced over the rest of the glyph, and the mask and surface images do not even share dimensions.

The fix is to give the mask the surface's scale before sizing it, so both images have the same device size. Then the loop bounds are multiplied by Surface->Scale() so every device pixel of the clipped area is visited. I keep working in device pixels rather than downsampling to logical ones. The rest of the change set preserves full density the same way, for example the seven-segment cache and the thumbnails. The scale has to be set on the mask before SetSize, and the clip must stay within the surface's logical bounds, so scaled indexes do not overrun a scanline. A test should paint a transparent button on a scale-2 surface and check that no 0xEBBEEB pixel remains anywhere in the glyph rectangle. It should also check that the mask matches at every device pixel, with scale 1 unchanged.